The private struct in SdlAudio that holds the device's rate, format and channel count is called Spec, and the member is spec_. That is easy to mix up with SDL's own SDL_AudioSpec and with the Mix_QuerySpec call that fills it. The name should say what the struct actually holds: the format the mixer device is open in, which the cached chunks are decoded to. Behaviour must not change. This is a readability fix only.

Right now a small struct named Spec, with rate, format and channels and a defaulted operator==, records what Mix_QuerySpec reports once the device opens. On reopen, the code queries again into a local Spec and compares it to spec_. If they differ, it frees each Mix_Chunk, decodes it again from images_, and stores the new value. The logic is sound. The problem is the name. "Spec" suggests SDL_AudioSpec, or a requested format, when this is really the format the device ended up with. The member's comment already has to explain that. I'll rename the struct to DeviceFormat and the member to deviceFormat_ so the name carries that meaning and the comparison in the reopen path reads plainly.

This is a rename only. The fields, their zero defaults, the defaulted equality and the re-decode loop all stay as they are. I'll keep Mix_QuerySpec, since that is SDL_mixer's API. I'll also keep the existing comment on the member, because it still adds the point about chunk decoding. The struct is private to SdlAudio, so nothing outside the class should refer to it, though a quick search of the project for spec_ or Spec is worth doing. No new test is needed. The existing tests, which should cover a suspend and resume where the device format changes and the chunks are decoded again, should pass without changes.